Message bubbles beside the pet always open to the pet's right. When the pet sits near the right edge of the screen, the reply or compose bubble, with its field and send button, ends up partly or fully off screen. The column also only considers the main screen, so a pet on another display, or partly under a panel, gets badly placed bubbles. The bubbles should sit on whichever side of the pet fits, stay inside the visible area of the pet's screen, and follow the pet when it moves.

Separately, after a failed send the keyboard does not go back into the message field, so the user cannot simply retry.

In `updateWindowPositions`, x is always `frame.right() + petGap`, with no check against any screen. The vertical clamp uses only `m_screens.mainVisibleFrame()`. The model's y grows upward, so `top` starts at `frame.bottom()`. If the column would pass the lower edge of the visible frame, it moves up by the shortfall but never past the frame's upper edge. A pet that itself reaches above that edge, for example under a panel, keeps a `top` above the visible area, because the `std::max(top, …)` never pulls it down. I'll take the visible area around the pet from all screens' visible frames, using a shared `BubblePlacement` helper. The speech bubble manager needs the same right-or-left decision, so both should use the same rule rather than each keeping its own copy. The column's x then comes from that helper. Vertically, I first cap `top` at the area's upper edge. After that, the shortfall shift only needs an upper bound at the area's upper edge, and the old `max` becomes unnecessary. When no area is found, I keep the unclamped position.

For the failed send: the field is disabled while sending, so it loses focus, and the alert leaves the keyboard somewhere else, probably on the close button. After the alert, if the bubble still exists, is visible and is enabled again, I activate the window and focus the field. The text is already kept. The bubble window has to become a window that can take the keyboard for this to work at all.

Tests should cover the bubble's frame for a pet in the middle, at the right edge (bubble flips left), partly above the screen, and partly behind the dock. They should check that an open bubble follows a pet dragged to the right edge. They should also check that after a failed send the field has focus again.